The exported workbook's second and third sheets each need one more column of information per row, after the six they have now. Every sheet must still keep its frozen header row and an autofilter that spans all of its columns, including the new one.

The writer produces several sheets. The test here writes two hotels, one entry for the second sheet and three failures, then checks each sheet's frozen pane and autofilter range. The second and third sheets currently end at column F, so their filters read A1:F2 and A1:F4 (header plus data rows). Once each gets a seventh column, the data runs to G. If the autofilter ref in the writer is hardcoded, or derived from a fixed header list, it would stop short of the new column and users could not filter on it. So I need to check how the writer builds that ref and make sure it follows the real column count. Deriving it from the header definitions is better than patching in a literal G.

The first sheet's range comes from LastHotelColumn() and stays unchanged. The frozen pane check is the same for every sheet. In the test, only the expected ends for sheet2 and sheet3 move to G. The row numbers stay 2 and 4. The test should pin down that the filter reaches exactly the last written column, no fewer and no more, so a header and its cells cannot drift apart from the filter without the test failing.